On the remote-key page, picking another key in the list, opening another document or quitting silently drops any unsaved edits in the preset editor. The operator should be asked first whether to save, discard or stay, the same way the schedule entry page now asks.

Today followSelection on RemoteKeyPage loads the newly selected row's preset into the editor as soon as the selection changes, so edits that were never saved are overwritten. The page also has no record of which key the editor shows. I'm adding m_shownRow, set to 0 when showTable loads the first entry. If the same row is selected again, nothing happens and the edits stay. A move away goes through leaveShownPreset. That method uses the editor's hasUnsavedChanges and the shared askToLeaveEntry prompt, and on Save it calls savePreset with the list's signals blocked. I'm following the pattern EntryListLogic uses rather than inventing a second one, so both pages behave alike. The main window probably needs to call leaveShownPreset before switching documents or closing.

Edge cases matter. The modal question can itself cause selection notifications, so m_asking makes followSelection ignore them while the question is open. If the operator chooses Stay, the shown row is selected again with signals blocked. A deselection, or a row outside kRemoteKeyCount, also snaps back to the shown row so Delete always has a target. On Discard it reloads the stored preset. Tests should cover Save, Discard and Stay on a row change, a deselection that returns to the shown row, and reselecting the same row keeping the edits.